The brivora-pdu tool encodes a message's text exactly as typed, but an announcement does not send it that way: cutting the text for an announcement adds a trailing blank. As a result, the PDU and length the tool prints do not match what the modem actually receives for an announcement. By default, the tool should produce the announcement's PDU, blank included. Passing `--whole` should produce a greeting's PDU, which sends the text as typed.

For the number +12345678901, the destination and "abc", the tool now prints "07912143658709F111000B919178563412F00000AA0361F118" and a length of 17. That PDU decodes to "abc", which is right for a greeting but not for an announcement. The announcement's own cut appends a blank, so anyone checking an announcement against the tool's output sees a mismatch. I make the announcement form the default, which is probably the case the tool is mostly used for. I add `--whole` for the greeting form rather than a flag that adds the blank, so a plain call matches the common send. This also means the existing expectations move. The same call now has to give "…AA0461F11804" with length 18, and decodeSubmitPdu of it must read "abc ". With `--whole`, the old "…0361F118" and 17 must come back unchanged, so nothing a greeting relies on shifts. The later case that decoded to "a b" now decodes to "a b ".

The test reuses one QProcess for successive starts, so each run's output has to be read before the next one starts. I also check the exit code again after the second run. The multi-part case with `--reference 9` and 161 characters follows these cases. Whether the extra blank changes where parts split, or their lengths, still needs a look against the tool's expectations there. The test should pin both forms byte for byte and decode each one, so that the trailing blank is visible as text and not only as a changed length.